Packaging an application takes more typing and thought than it should. qov-pack insists on --main-class even when the main jar's manifest already names a Main-Class. It ignores the Class-Path attributes in jar manifests, so every dependency that `java -jar` would find has to be listed by hand. It also deflates jars by default, which gains little on already compressed data and costs time at every start. The tool should default to the main jar's Main-Class, follow Class-Path the way `java` does (with a switch to turn that off), store jars unless asked to deflate them, and document all of this in its help.

Right now parseCommandLine reads options from kOptionSpecs. A spec routes its value to a text member, a list member or a bool flag. A flag spec simply sets its member to true. The only switch is --store-jars, which sets CPackOptions::storeJars, so deflating is the default. After parsing, --list must stand alone. It checks that only one single-valued option was given, that the lists are empty, and that !options.storeJars holds. Otherwise the required table demands --main-jar, --main-class, --target and -o.

The options struct is changing. storeJars becomes deflateJars, defaulting to false so jars are stored, and a new manifestClassPath defaults to true. That means switches are no longer all "set to true". --store-jars must now clear deflateJars, --deflate-jars must set it, and --no-manifest-class-path must clear manifestClassPath. I could hand-code each switch in the loop, but the table is the natural place for this. I'll give OptionSpec a flagValue member that defaults to false and assign options.*spec->flag = spec->flagValue. The existing text and list entries keep their four-member initializers, and flagValue defaults for them.

This breaks the --list alone check. I can no longer detect a given switch by testing a member: --store-jars now writes the default value, and manifestClassPath starts out true. So I'll keep a local switchGiven and set it whenever any flag spec matches. The check then uses !switchGiven in place of the old storeJars test. This holds for any future switch too, whichever way it sets its member.

--main-class drops out of the required table. The fallback belongs in the packager rather than here, because it has to open the main jar and read its manifest. That is where mainClassOf reads Main-Class, trims it, turns '/' into '.', and raises a usage error naming the jar when the manifest has no Main-Class. This parser only has to stop rejecting the omission. --main-jar, --target and -o stay required.

The help text carries most of the user-visible contract, so it needs care. The synopsis loses --main-class. The --main-class entry states the manifest default. --no-manifest-class-path documents the default Class-Path behaviour: relative URLs resolve against the folder of the jar that names them, recursively, each jar once. A missing jar is left out with a warning. One with the same file name as a --lib jar gives way to it. Two different jars of the same file name are an error, settled with --lib. --deflate-jars explains why storing is now the default: deflating again saves about 9 %, and a deflated jar must be inflated whole at every start. --store-jars stays accepted and is described as the default, so existing scripts keep working. A closing paragraph explains which jar serves a shared entry: the shorter entry name first, equal lengths in byte order. It also says that qov-pack warns once per pair of jars that share entries. That matches the shared-entries check being added alongside, which I should keep consistent with this wording.

Tests should pin down several things. --store-jars leaves deflateJars false, --deflate-jars sets it true, and the later of the two wins. --no-manifest-class-path clears manifestClassPath, and the default is true. Every switch, including --store-jars with its default value, must make --list reject with "--list takes a package and nothing else". An inline value on any switch must fail with "takes no value". Omitting --main-class must parse and leave mainClass empty, while omitting --main-jar, --target or -o must still fail.